The forwarding check compares each output packet of the watched PIDs byte for byte with the input packet it should be. The only tolerated difference is a discontinuity indicator the output set on an input PCR packet. An output of constant bitrate rewrites every PCR so that it matches when its packet actually leaves. Against such an output, every PCR packet is therefore reported as lost, repeated or out of order, even when forwarding is correct. Callers need a way to say that PCR values may legitimately differ, while every other byte is still held to an exact match.

Today `same` accepts a pair of packets only if the bytes are identical. The one exception is when both carry a PCR, the input has no discontinuity indicator, and the output has one; then it compares the rest. The constructor uses `same` to find the longest run of matching packets for each PID. It also uses it to label a mismatch as a skipped or repeated input packet. A constant-bitrate output changes the six PCR bytes, and probably the discontinuity flag too. So every PCR packet breaks the run, and the fault labels come out wrong as well.

I will pass a boolean through the constructor into `same`. When it is set and both packets carry a PCR and have equal length, I copy the input and lay onto the copy what the output is allowed to change. That is the discontinuity bit, the top bit of byte 5 (the adaptation flags), and bytes 6 to 11, which hold the PCR. Then I require the copy to equal the output exactly. This checks one precise thing: only those bits differ. A looser rule, such as skipping PCR packets or comparing only payloads, would let changes in the adaptation field or stuffing slip through. The equal-size test guards the fixed indexing. The indexing itself relies on `hasPcr` meaning the adaptation field is present with its PCR flag set, which I should confirm. If the flag is off, or either packet has no PCR, the old discontinuity rule still applies unchanged.

The header declares the new parameter with a default of false, so existing callers keep byte-exact behaviour. I also need `<algorithm>` for `std::copy`. The comment on the constructor should say that only PCR values may differ. Every call to `same` has to forward the flag, including the two that label a fault, or the messages for restamped streams would mislead. The test that drives a constant-bitrate output still needs a look so it passes true.

A test should pin down four cases. With the flag set, a stream whose PCR packets have new PCR values and a set discontinuity bit is accepted. A PCR packet that also changes another byte, such as in its payload, is still rejected. Without the flag, the same restamped stream is still rejected. Non-PCR packets remain byte-exact either way.